The binary-curve point code still exposes Lopez-Dahab doubling, addition and conversion entry points, plus an affine doubling entry point, that nothing needs any more. Every binary entry point also takes a reduction id that it ignores. The x-only ladder's scalar multiply picks its ending with ordinary branches on whether the result is infinity or minus P, and both of those outcomes follow the secret scalar. I want the unused entry points gone, the unused parameter dropped, and the ladder's final steps to run the same way whatever the scalar is.

Right now the binary side has two families of point arithmetic. There is the affine form with the x-only Montgomery ladder, and there are the Lopez-Dahab helpers `LdDouble` and `LdAddAffine`, reached through `LopezDahabDouble` and `LopezDahabAddAffine`, alongside `LopezDahabToAffine`. `BinaryAffineDouble` is a thin public wrapper as well. The prime side is shedding its Jacobian entry points and its EcBigInt-level field API in the same pass, and the tests are moving down to the field elements themselves. So I am removing the Lopez-Dahab family and the affine doubling wrapper here. Every binary function begins with `(void)reductionId;`, which means the parameter does nothing, so it comes out of `BinaryAffineAdd`, `BinaryScalarMultiply`, `BinaryScalarMultiplyAffine`, `BinaryIsOnCurve`, `BinaryCompressBit` and `BinaryDecompressY`. The header declarations and every caller need the same edit, and I still need to look for any code that calls the removed Lopez-Dahab entry points.

The real behavioural issue is the end of `BinaryScalarMultiply`. The ladder swaps with masks, but after the loop it checks `bf.IsZero(z1)` and returns early with the infinity result. Otherwise it checks `bf.IsZero(z2)` and either returns minus P or runs the y recovery. Which path runs depends on the scalar. I will compute the y recovery every time, along with the negation px + py. I then take masks from `bf.ZeroMask` on z1 and z2 and choose between the results with a per-word select. The infinity case selects zeros into both coordinates. The infinity flag goes into `outX.wordCount` as `k & ~infinite`, so it is never a branch. The same approach is going into the prime side's `AddFull`, where the doubling is always computed and then chosen by mask, so the two sides will match.

A lookup table or some restructuring of the ladder would be more than the job needs. There are only two special endings, and they are cheap compared with the ladder itself. `CondSwap` gets rewritten on top of `ct::CondSwap` so that the masking code lives in one place. The new `Select` helper calls `ct::Select` word by word and sets `out` to `b` wherever the mask is all ones. I deliberately order the selects so that minus P is applied first and infinity overrides it.

The edge cases come from always running the y recovery. When z1 or z2 is zero, `zz` is zero, and so is `px * zz`. `bf.Invert` then gets zero as its input. Its output is thrown away by the select, but I still need to confirm that `Invert` on zero returns some value without faulting or asserting. The old code already reached `Invert` with `px` equal to zero whenever that point was the input, so that case is not new. I also need to check that storing zeros with `wordCount` forced to zero matches what `StoreAffine` produced for infinity before, so that `IsInfinity` callers see the same value as they did.

Apart from the header and callers, the test file is being moved from the removed prime-field EcBigInt functions to `PrimeField` and `BinaryField` directly, using small load/store wrappers. Any binary tests that called the Lopez-Dahab entry points, or that passed a reduction id, need the same treatment.

Tests should pin down the three endings of the ladder against an independent oracle. A general scalar checks the y recovery. A scalar equal to the order minus one has to give minus P, meaning x equal to px and y equal to px + py. A scalar equal to the order, and a scalar of zero, both have to report infinity with `outX.wordCount` equal to zero. Running a spread of random scalars against the affine multiply is also worthwhile, so that the always-computed path matches the selected one.